The test clock cannot cover the statistics loop's new behaviour. The Clock interface needs a monotonic time, and the existing fake clock ends every wait on the next turn of the event loop. That means a test cannot stop partway through a wait, have the figures come on screen, and then check what the loop does. The wanted outcome is test clocks that give a monotonic time, plus a second kind of clock where waits end only when the test moves time forward. Then tests can check the seen and unseen sampling periods and an immediate sample exactly.

Today FakeClock overrides only `now()` and `sleep()`. Each sleep is recorded, "now" moves forward by the waited time, and the wait returns on the next turn of the event loop. The home controller now stamps samples with `_clock.monotonicNow()` and waits either `_statisticsInterval` or the longer `_statisticsUnseenInterval`. Its `figuresShown()` takes a sample at once and shortens the period. So FakeClock must implement `monotonicNow()`, moving it by the same `_elapsed` as `now()`. FakeClock also cannot express "the loop is mid-wait, now the view reports the figures shown". An endless loop on it would simply spin ahead of the test.

I'm adding a SteppedClock beside FakeClock rather than a mode flag on it. FakeClock's run-everything-at-once behaviour still suits the existing sequence tests. Each sleep pushes a Wait holding its length and its due time (elapsed plus d), then waits on a CompletionRelay from wait_at_most.h. That relay probably wakes every waiter so each can check whether it is due. `advance(d)` adds to `_elapsed` and fires the relay, so every wait due by then ends inside the call. `pending()` lists the lengths of the unfinished waits in the order they began, and `elapsed()` exposes the total. `now()` is `_start` plus elapsed. `monotonicNow()` is presumably a fixed steady-clock base plus elapsed.

A few edge cases need care. Several waits can fall due in one advance. A wait begun while an earlier one resumes must be due against the already-moved time, so a loop's next period does not end in the same advance. Zero-length waits need a defined answer. Tests should pin down four things: an advance short of the period leaves the wait pending, an advance reaching it ends it, the unseen period applies while nobody sees the figures, and `figuresShown()` samples at once and restarts at the shorter period.